Once a maintenance run on the database starts (exporting a year, for example), the progress page gives the user no way to stop it. They have to wait it out even after choosing the wrong year. The progress page needs a way to cancel the run. Cancelling must leave both the database and the export folder exactly as they were, report that the run was cancelled, and return to the main page. The next run must not be affected.

Right now executa sets m_ocupado, builds a Progresso whose aviso callback calls mostraProgresso, and runs the steps. mostraProgresso switches to PagDelIns and pumps events with ExcludeUserInputEvents, so no click can reach the dialog during a run, and nothing asks the worker to stop. Progresso has a cancelar hook, and the ECancelado message is already reported. My plan is to add a Cancelar button to PagDelIns that sets a flag and disables itself, then wire p.cancelar to that flag through the QPointer guard. mostraProgresso then has to process all events, user input included. The dialog is modal and refuses to close while m_ocupado is set, so Cancelar should be the only input that can get through. I still need to check that the other controls are out of reach while PagDelIns is showing. Polling a flag is simpler than running the work on a worker thread.

The flag and the button's enabled state both have to be reset at the start of each executa. Otherwise one cancel would poison the next run. For the test, I'll queue a singleShot that clicks Cancelar once the export's event pumping starts, then click Selecao. The test should check for exactly the ECancelado message, a return to PagPrinc, an open connection, an unchanged dump, unchanged folder files, and that the year list still shows 2023 and 2024. A second click with no cancel should then export 2023 and leave no 2023-12-01 rows in Dependencias.